A form control today is built empty and then filled in piece by piece. Its type, name, field, range, colours and list items can all be changed through setters long after the page is read, and its window, sub-table list and script object are wired up by form code from outside. It is hard to tell what a control was defined as and what is only its current state. The definition should be fixed when the page is read and stay unchanged. The control should own its own window, table list, picture and script object, so that form code no longer builds these for it.

Right now `CForm::ReadPage` default-constructs each `CFormControl`. It then calls `SetIndex`, `SetPage` and `SetPageIndex`, and `ReadControl` fills in the rest through a long run of setters, including `SetId`, computed from the index. After the control is in the page's list, `PublishControl` may still rename it: an unnamed control with event handlers gets "Control%d" from its index plus 1000 times the page index. Outside code also builds pieces of the control. `GetScriptControl` creates the script object and hands it back through `SetScriptObject`. `InitPage` makes and attaches the `CTableListCtrl` for a SUBTABLE. The list items are held as a pointer that may be null. So the definition stays writable for the control's whole life, and its runtime state is managed from several places.

I want everything the element says collected into one plain value, `FormControlDef`. `ReadControl` returns it from the XML node and the form, and needs no control or page to write into. `CFormControl` is constructed from that def together with its index, page and page index, and exposes only getters for the definition. `Id()` is derived from the index, so there is nothing left to set. The naming rule for unnamed controls with events moves into `ReadPage`, before construction, so the name is final once the control exists. That lets `PublishControl` take both the page and the control as const. The naming now uses `ReadPage`'s `index` where it used `page.m_index`. These are probably the same value, but that needs a check.

The control takes the runtime pieces over. `AttachWindow` stores the handle and, only for a SUBTABLE with a real window, creates the table list if it is missing, detaches any old window and attaches the new one. That is the loop `InitPage` runs today. `DetachWindow` closes the table list with `Open(nullptr, nullptr)`, detaches it if it has a window, and clears the handle. `GetScriptObject` creates the script object lazily from `g_scriptObjects`, or a plain one when that is absent, and returns an AddRef'd pointer. `GetScriptControl` then reduces to bounds checking and forwarding. `MakePicture` creates the compatible bitmap once, clamping width and height to at least 1 so an empty client rect still gives a valid bitmap.

I could keep the setters and simply stop calling them, but nothing would then prevent a later change to type or name. Passing the def in by value settles that. The items are the one exception, because the list can be refilled at runtime. The constructor moves `items` out of the def into `m_items` and clears the moved-from member, since its state after the move is not guaranteed. Items become a value rather than a pointer. `FillComboBox` and `FillListBox` drop their null checks, and clearing becomes `ClearListItems` in place of `SetItems(nullptr)`. An IMAGEBOX starts with its text set to the def's value, its first picture. `SetPicturePath(WString())` in `InitPage` becomes `ForgetPicture`.

Other files need work as well. The header gains the def struct and the new constructor, and needs the dbf engine include. `ReadControl` changes signature in the template code. `InitPage` calls `AttachWindow` for every control, first with null and then with each matching child. Any remaining caller of the removed setters, such as `SetTableList`, `SetHwnd` or `SetPicturePath`, probably needs a look across the project.

A test should check that a control built from a def reports every field unchanged and has id `kFirstFormControlId` plus its index. It should check that an unnamed control with events on page `p` at place `i` is named "Control" followed by `i + 1000*p`, and that one without events stays unnamed. Repeated `GetScriptControl` calls should return the same object, AddRef'd each time. A SUBTABLE should have a table list bound to its window after attach and be closed and detached after `DetachWindow`. An IMAGEBOX's initial text should equal its value attribute, or its caption when the value attribute is absent.